In the okrug dialog (TFproper), the "Журнал" button is greyed out. Users have no way to open the journal of cards whose settlement is missing from the KATO classifier, so they cannot find or repair those cards. The button should be enabled and open that journal. The "Импорт" button stays disabled for now.

Right now TFproper builds "Журнал" as a local button and disables it, next to the still-disabled "Импорт". One comment covers both as not built yet. The dialog has no link to anything that could show the journal. The journal form belongs to the main window, which owns the session, context and selkato. So I don't want TFproper to build that form itself. Instead it gets a public std::function callback, onJournal. TForm1 fills it in so it activates the updater and runs it through the port. This matches how onSettings is already wired on another dialog.

The button becomes a member, m_journal, with a journalButton() accessor so a test can click it. The click runs inside guarded(m_port, …) the same way "Выбрать" does. It also checks that onJournal is set, so an unwired dialog does nothing instead of crashing. A test should pin two things. Clicking the button calls the callback. Clicking it with no callback set is harmless.